The countdown to the next station identification is kept as a text setting that several unrelated places read and rewrite. The identification sender stamps the last-ID time and resets the remaining time, and the engine resets it too. The main tick parses the text, decrements it and re-formats it. The settings object quietly resets it whenever the interval changes. These writers can fight each other, and the rules about when an ID is due are scattered. I want the countdown owned in one place, with the same behaviour as today.

Today StationIdentification takes a mutable EngineSettings. In prepareKeying it writes Setting::LastId from EmwinPacket::fileDateText of the current time. In finish it copies CWIDTime into TimeLeft. Engine::sendMorseIdentification also copies CWIDTime into TimeLeft right after starting the send. MainTick decrements TimeLeft once a minute at second 30, clamps it at zero and formats it with a sign blank. It then decides an ID is due when CWIDTime is positive and TimeLeft equals zero. EngineSettings::setText resets TimeLeft whenever CWIDTime is set. Four writers share one string, and the rules live in none of them.

I'll put this state behind a single IdentificationCountdown object that the engine builds from the settings. It gets identified(now), restart(), minutePassed() and isDue(), and both MainTick and StationIdentification hold a reference to it. StationIdentification then only needs a const EngineSettings, and TransmitPort can go const as well once its port message stops going into settings. I'm dropping the reset in finish because the engine and the tick already restart the countdown when they start an ID. Keeping it in finish would just be another writer. The reset on CWIDTime change moves out of EngineSettings. The countdown probably has to watch textChanged to keep that behaviour, and I need to check that it does.

A test should pin down several things. With CWIDTime of zero or below, nothing is ever due. The count clamps at zero and never goes negative. After restart the count equals the interval. Changing the interval restarts the count. Identifying still records the last-ID time. The status test that set TimeLeft directly now sets CWIDTime instead, so it depends on that interval reset.